On a fresh installation where the communication client has never run, the program folder has no enviar, receber or RETORNOS folders yet. Transmitting marked orders there should still work: the order file should land in enviar, and the user should get the usual "Pedidos prontos para transmissão!" prompt asking whether to connect. The exchange folders it depends on should exist afterwards, so the first transmission on a new machine is not a dead end.

The order transmission, driven from Button1Click, writes the standard program's PEDIDO.JSON into the enviar folder under the program folder. It probably assumes that folder already exists, since in practice the communication client creates the exchange layout the first time it runs. On a machine where it never ran, the write probably fails, or the flow stops before offering to connect. The existing tests never catch this because the demo folder already has the exchange folders.

I want the transmission to create what it needs rather than fail or tell the user to run another program first. Creating only enviar would be enough for the write. But the rest of the exchange probably expects receber/tudo, receber/pedido and RETORNOS too, so I'll make the whole layout in one place. That way a later receive or return step doesn't hit the same gap. Folders that already exist must be left alone, and the create step has to tolerate them. I still need to check that the path helpers used for the exchange resolve these same folder names.

The test starts from the demo folder with enviar, receber and RETORNOS removed recursively, asserting each removal so a bad setup fails loudly. It scripts Yes to the first dialog and No to the connect question, so no exchange actually starts. It then pins down four things: exactly two dialogs appear, the second is the ready-to-transmit text, enviar/PEDIDO.JSON contains the first order number, and all four folders exist as directories. The check uses QFileInfo, so the test needs that include.